Two tests named ReadPermissionOfTheClientsUser, one in the Delivery suite and one in ReplayTest, each build the same permission tree under /tmp by hand, with the same file and directory helpers copied into both. If either copy is edited, the two tests stop judging the same tree without anyone noticing. The tree should be defined once, in the shared test support header, and used by both tests so they stay identical.

Today each test body defines a `file` lambda and a `dir` lambda, both calling open/mkdir, chmod and chown. Each body then chains the same calls inside SCRATCH_CHECK. That builds /tmp/p (0755, root) holding "open" 0644, "secret" 0600, and "locked" 0700 containing "x" 0644. It also builds /tmp/q, owned by uid 1000, with a root-owned "sub" at 0311 that can be searched but not listed. The replay test additionally makes /tmp/log with the `dir` helper. I'll move the tree into one inline function in the shared header, next to `active_sink`. It returns a plain bool, so each caller keeps its own SCRATCH_CHECK and the failure path stays as it is. The header needs fcntl.h, sys/stat.h and unistd.h for this.

I'm not putting the /tmp/log directory into the shared tree, because only replay uses it. Once the `dir` helper is gone, the replay test creates it with a direct mkdir at 0700. Its owner is root by default, since the test runs as root, so that matches what `dir` did. The function's comment should spell out every mode and owner, because the tests' expectations depend on them. No new test is needed. Both existing tests should keep passing where root and mount namespaces are available, and skip otherwise.